The title (jogcím) store API still uses Hungarian names next to English ones elsewhere, so code and tests read inconsistently. The store's load function, record and tree types, and related helpers should get English names. Callers should be updated to match, with no change in behaviour.

The window test for the title maintenance form checks rename and delete by loading the title straight from the estate database through LoadJogcim. I am renaming that function, so this test has to follow along: the rename check reads the stored name back after btnModositClick, and the delete check expects an empty optional after btnAcsopDelClick. In the header, Jogcim becomes LedgerTitle, JogcimNode becomes TitleNode, LoadJogcimTree becomes LoadTitleTree, and the length constants and IsBuiltInJogcim are renamed too. The verdict functions in the move logic and the form code change with them.

This is a pure rename, so the test keeps the same assertions and message texts. The window class, widget names and the Hungarian UI strings stay as they are, because they name the form and are not part of the store API. No new test is needed. It is enough that the existing test still builds and passes against LoadTitle. Other callers of the old names probably need a search to make sure none are left behind.